When the link drops in the middle of a config transfer or firmware load, the controller never reports an outcome for the job. The UI then waits for a result that never arrives. Steps left pending can also fire on the next connection and write to the device unprompted. A disconnect during a job should end that job exactly once, as a failure, and the controller should be idle and usable again afterwards.

Today, on the lsDisconnected branch, OnLinkState only shows a status message. The task queue is emptied without any finish notice, so m_queueBusy probably stays true, and jobFinished is never emitted. A job step waiting on m_jobTimer can still fire after the link is gone and queue tasks for the next connection. Finish itself emits every time it is called, and a failed block write followed by its failed verification can already emit twice. So I cannot just call Finish(false) from the disconnect handler. I need to know whether a job is actually in progress, and Finish has to emit at most once per job. I will keep a running flag, set it in a small StartJob helper called from RunTransfer and LoadFirmware, and have Finish return early unless the flag is set, clearing it when it does emit.

On disconnect I will clear m_queueBusy, and if a job is running, stop the timer, reset m_jobTag and finish with false. The exception is jsLoaderRetry: that timer belongs to a deliberate reconnect into the loader, so I leave it armed. It is worth checking that every other job entry point also calls StartJob. The test runs a write at a slow baud and waits until code 7 writes appear. It then disconnects and checks for one false jobFinished, an idle queue and an enabled page. After it reconnects, it checks that no further writes happen and that no second finish arrives.